When a PostgreSQL server refuses the sign-in to a server Databook, the user today sees only the raw driver text, or no clear explanation at all. That happens when the server's sign-in rules reject the user, the database, the address, or a connection made without TLS. Only an unreachable server gets a worded message. A refusal should be reported in the same plain way, naming the server, and when the rules would have let the connection in over TLS, the message should say so. Any password carried in a server data source must never appear in messages shown to the user.

In openServer the driver error is rethrown untouched unless the QPSQL driver is present and ServerOutOfReach::isOutOfReach recognises the text. Only then is it turned into a worded ServerOutOfReach naming host:port, with localhost and 5432 standing in when they are missing. Everything else, including a refusal by pg_hba rules, reaches the user as bare driver text. I want to keep the driver-missing case as a plain rethrow. After that, I compute the address string once and give a refusal reader first look at the error text, before the out-of-reach check. If neither matches, I rethrow the original error.

The tricky part is the TLS case. The server's error text alone does not say whether a TLS connection would be accepted. So I pass the reader a lazy callback that tries the same database, host, user and password with ";sslmode=require" appended to the options, on a throwaway DbConnection. The callback returns an empty string on success, or the new error's description on failure. Because it is lazy, the reader only pays for a second connection attempt when the first error looks like a refusal. The throwaway connection closes itself in its destructor. Both the refusal and ServerOutOfReach should probably share a base, here ServerNotOpened, so that callers such as MakeEmptyServerDatabook and DatabookHindrance catch one type.

Messages also echo the data source, and a postgresql URL can carry a password in its userinfo or as a password query item. I add ShownDataSource. It leaves non-server sources alone, and leaves the source as given when no password is present, so nothing else is rewritten. Otherwise it strips the password from both places. Tests should use the test server's new rule and TLS helpers. One test should reject non-TLS connections and expect the TLS hint. Another should reject outright and expect a plain refusal. A third should check that a password in the source never appears in a message.